The test for moves across file systems tries to cover too much at once. It loops over a "too big" and a "fits" commit, carries a leftover half-written file from an interrupted commit, and checks room, spinner output, modes and directory contents all together. Its header comment describes the room rules rather than what is asserted. When it fails, it is hard to tell which behaviour broke. I want this test to pin one clear thing: a copy's mode, that the sources stay, and that quick copies turn the spinner once. It should read straight through, with a comment that matches it.

Today MoveAcrossFileSystemsCopies mounts a 128k flash and a 1m ram, stages three moves, and optionally a fourth that moves a 200000-byte lib.so onto flash. It runs the commit twice in a loop keyed on tooBig. Each pass uses ternaries to switch the expected spinner output, the started flag, the problem count and the contents of /flash/bin/new. Before the loop it plants /flash/bin/.installer-partial to stand for an interrupted commit. After the loop it checks modes, contents and the listings of /flash/bin, /flash and /ram. So one test mixes three concerns: refusing a commit that would not fit, replacing a stale partial file, and the copy itself. The header comment talks mostly about the first.

I want this test to keep only the copy behaviour. A single Manifest stages the new file, the replacement of bin/kept, and the large file onto flash/big. I capture the output and expect exactly "|", and I expect started to be true with no problems. The existing mode checks stay. bin/new gets 0755 from a 0777 source less the umask, and bin/kept keeps 0700 from its old target. The contents checks stay too, and the /flash/bin listing still shows only kept and new. The /ram listing still has big, new and replacement, so the sources stay. The header comment should say exactly that: the mode comes from the old target, or from the source less the umask; sources stay; quick copies turn the spinner once.

Dropping the loop is better than splitting the ternaries into separate asserts. The tooBig pass exists to test the room check, and the copy test gains nothing from a preceding refused commit except order dependence. The lib.so setup, the lib.so expectations and the /flash listing go with it. The partial file goes too, since it only served the interrupted-commit case. The /flash/bin listing still confirms that no temporary file is left after a copy.

The room refusal and the replacement of a leftover partial file are still real behaviours. I need to check whether they are covered elsewhere, and if not, give each its own narrow test rather than losing them. The same tidying fits nearby tests. In the manifest tests the long-line refusal joins the LoadResults table. In the lookup test the hand-rolled join is replaced by a templated textsOf. In the signature test levelsOf is inlined into the single place that uses it.

The test should pin the exact spinner string "|", started with an empty problems list, both permission values, the copied contents including the 30000-byte file replacing the 40000-byte one, and the exact directory sets.